The C++ sources under the core input code and its neighbours don't follow the formatting style we want to enforce. Short function bodies sit on one line with their signature, and some lines run longer than the line width we want. Bring the code in line with that style everywhere, so the formatter check stays clean and future diffs don't pick up unrelated whitespace noise. Behaviour must not change.

Right now `CoreInput` has accessors like `getMousePosition`, `getMouseDelta` and `getNumJoysticks` written entirely on one line. Inside `setMouseButtonState`, the `dispatchSimulatedTouch` call with its ternary over `EVENT_TOUCHES_BEGAN`/`EVENT_TOUCHES_ENDED` sits on one long line. Both break the style we're adopting: no single-line function bodies, and a narrower column limit. The same patterns show up elsewhere, for example `Core::enableMouse`, `Core::Shutdown`, `CoreServices::setRenderer`, long calls and `EXPECT_EQ ... <<` messages in tests, and the aligned `kInputCodesOnInput` table. So this is a project-wide pass, not a fix to one file.

I'd rather regenerate the formatting with the formatter across the tree than hand-edit a few spots. Hand edits would drift the next time someone runs the tool, and a single pass makes the formatting consistent in one go. The cases that need checking after the pass are the ones the tool reflows non-obviously: the multi-part string literal for `kPng` (its contents and the length argument of 70 must stay exactly the same), the column alignment in the initializer array, and wrapped override signatures. Nothing semantic changes, so there is no new test to write. The existing unit tests should pass untouched, and a formatter check in CI is probably the right thing to hold the style in place.